On machines without a graphics driver, where OpenGL falls back to a software rasteriser such as llvmpipe, the Milkdrop visualiser draws every frame at the window's full size and at the display's refresh rate. That keeps the processor busy and can starve the rest of the program. On software rendering, the visualiser should draw a smaller picture scaled up to fill the window, and show frames only as often as a modest share of one core allows. Hardware-accelerated systems should keep full size and full rate as they have today.

Today `paintGL` sets projectM's window size to the window's width and height in device pixels and renders straight into the default framebuffer. `frameShown` schedules the next frame one screen refresh period after the last one, using `FramePacing::nextDue`. Nothing depends on what is doing the rendering. With a GPU that is fine. With llvmpipe or softpipe, every pixel of every frame is shaded on the CPU, and the cost grows with both window area and frame rate. A large window at 60 Hz can eat whole cores.

I want the decision to be a pure function so it can be tested without a GL context. I'll add `MilkdropRenderPlan::choose(renderer, windowPixels, displayPeriod, frameCost)`, which returns a render size and a frame interval. The view then only gathers its inputs. The renderer string comes from `glGetString(GL_RENDERER)` once in `initializeGL`; an empty or null string counts as hardware. For software renderers, the size is capped at a sixth of the pixels of an 800×480 window, keeping the window's shape. A window already that small, or not yet laid out at 0×0, is left alone. The interval is the display period or five times the measured frame cost, whichever is longer, so a frame uses at most a fifth of a core. Until the cost is measured, the display period applies. The test should pin all of this: hardware keeps size and rate at any cost, 800×480 becomes 327×196, 1920×1200 becomes 320×200 with a 10 ms cost giving 50 ms, 3840×600 becomes 640×100, a 2 ms cost keeps the display rate, and 0×0 stays put.

Frame cost has to be processor time, not wall time. The rasteriser's worker threads do the real work, and wall time would mostly measure waiting. I'll read `CLOCK_PROCESS_CPUTIME_ID` in `frameShown` and take the difference since the previous shown frame. Preset switches make single frames very expensive, so I'll smooth with a running average that moves an eighth of the way each frame. That way one slow frame does not throttle the next several. I'll also set `LP_NUM_THREADS` to 0 unless the user already set it, so llvmpipe probably won't spread a frame across every core. That only works if it happens before the GL context is created, so where `prepareProcess` gets called from still needs a look.

For the smaller picture, I considered just shrinking projectM's window size and the viewport. That would leave the rest of the window undrawn. Instead I'll render into a `QOpenGLFramebufferObject` of the planned size and blit it with `GL_LINEAR` onto the default framebuffer at window size, then rebind the default. The object is recreated only when the planned size changes, and dropped when the plan equals the window. If the driver cannot make one, or `bind()` fails, I fall back to drawing straight into the window at full size. Those cases should still show a picture, just without the saving.

The framebuffer object belongs to this window's context. The view therefore needs a destructor that makes the context current, resets `picture_`, and calls `doneCurrent`.

Beyond this file, the header needs the new members and declarations: `renderer_`, `picture_`, `frameCost_`, `processTimeAtFrame_`, the destructor, `prepareProcess`, `windowPixels` and `currentPlan`. The new plan type needs its own source and header in the build. The test file picks up the plan header and `<optional>` and `<string_view>`.